The card file parser accepts base addresses above 0xFFFF. The boards only decode 16-bit I/O ports, so such a card sits outside the I/O space. Those lines should be rejected and skipped, with an error message that says the address is the problem, not a generic format complaint.

Today ParseLine returns false only when a line lacks exactly three tokens or one of them fails ParseHex. ReadFile then prints one fixed message, expecting "DEVICEID BASE BAR3BASE" in hexadecimal, and skips the line. ParseHex fills a uint32_t, so a value like 0x10000 or 0x12345678 is taken as a valid Base or Bar3Base. The boards decode 16-bit I/O addresses only, so that card would point outside the I/O space. Because ReadFile owns the wording, ParseLine cannot say why a line failed. I'll add a Reason out-parameter that ParseLine fills and ReadFile puts into the message, and a MaxPort constant of 0xFFFF in the header. Bases up to and including MaxPort stay accepted.

The token-count check and the hex check can share one branch, since both give the format reason. The new range check runs on both Base and Bar3Base and uses its own reason: "base address above 0xFFFF, outside the I/O space". The header comment needs to mention Reason. Any other callers of ParseLine probably need updating for the new signature. The test should add a line whose Base is out of range and one whose Bar3Base is out of range, and check that both are reported by line number. It should check the exact range reason on one of them, and confirm that the good cards still give a count of 2.